The Content-Range parser calls the part before the slash `spec`. That name is vague, and it hides that this part holds either "*" or the first-last byte positions. The local should be renamed so the code reads the way the header's grammar does, with no change in behaviour.

ParseContentRange takes everything after the "bytes " prefix and splits it at the slash. The right side, `complete`, is the complete length or "*". The left side is stored in `spec`. That side is either "*", which the code accepts only when a complete length is present, or a first and last byte position separated by a dash. The name `spec` says nothing about that, while `complete` already names its half clearly. I'm renaming the local to `positions` so the two halves read as a matched pair and the dash split plainly yields `first` and `last`.

This is a pure rename inside one function, so every use has to change together: the "*" comparison, the dash lookup, and both substr calls that feed Number. The checks and error paths stay exactly as they are: BadContentRange when there is no slash or no dash, when first is below zero, when last is below first, or when last reaches the complete length. The ByteRange built from first and last - first + 1 is also untouched. No new test is needed. The existing parse tests should pass unchanged, and a quick look should confirm no other code depends on the old local's name.